The font chooser only lets me pick face, style, size and effects. There is no way to see or change a font's character set, and the sample always shows Latin letters. A liner with Cyrillic, Greek, Central European or other text needs its fonts set to the matching script, and the chooser should preview letters from that script. It should also keep whatever set a file already has, including ones it does not normally offer, unless the user changes it.

Today the header declares FontPicker with only family, style, size and effect controls. FontChooserDialog remembers the starting font in shown_, so only the user's own changes go back into the entry. The charSet byte of the log font cannot be edited at all. I plan to give FontPicker a script combo with charSet() and setCharSet() accessors, plus a scriptField() getter for tests. The dialog will store the starting set in shownCharSet_ the way it stores shown_, so an untouched script leaves the entry's byte alone. That matters for the default set (1): it displays as Western, but it must be written back as 1, not 0.

The list is built from the known script sets, leaving out the OEM one. When setCharSet is given a set the list has no entry for, such as Symbol (2), it adds that entry so the value still shows. UpdateSample has to follow the chosen script and show letters from it. Tests should pin down the Western display of set 1 and that it survives accept. They should also cover the item count, switching from Cyrillic to Central European (238) with the sample changing, and Symbol appearing when it is the entry's set.